The time-domain analysis window only tells the user about the plain single-rail circuit. When the design uses a richer circuit, such as a dual rail, a filter stage or a particular kind of load, the window neither shows which circuit is in use nor gives that circuit's own figures rail by rail. The user has to go back to the form to see or change the circuit. The window should show the circuit choice at its top, as the other analysis windows are meant to. Beside the comparison, under a heading, it should list the nominal-corner figures of any circuit beyond the plain one, so that what the simulation models is visible where its results are read.

CTimeDomainWindow's constructor builds the top form row, the plot body and a side column holding the comparison table and the winding-check label. Follow() only decides whether the design changed before restarting the simulation. Nothing in the window reflects state.design.circuitChoice. The shared CToolWindow now offers MakeCircuitPanel(), and FollowForm() keeps that panel in step with the form before calling Follow(). So the panel goes first in the outer vertical layout, ahead of the top row, the same as in the tolerance, limits and sweep windows.

For the figures I add a rich-text QLabel under the winding check in the side column, hidden by default. In Follow() I compute CircuitFiguresOf(choice, state.worstCase.corners[0].circuit). That uses the nominal corner, which every window shares and which is already solved with the leakage, so nothing is solved again here, and the report's figures section takes the same inputs. I put this before the design-equality early return, so the label updates on every follow and not only when the simulation restarts. The label appears only if cornersJudged > 0 and the figures have rows or a note. A plain circuit gives neither, so it adds nothing. Before any corner is judged, corners[0] is probably not meaningful. It still needs a look whether corners[0] always exists at that point, since I index it even when cornersJudged is zero. The title goes through toHtmlEscaped, and CircuitFiguresHtml formats the body.

A test should cover four things. With a plain circuit the label stays hidden. With, say, a dual LC choice and judged corners it shows the title and the rail rows. It hides again when the choice goes back to plain. And the panel follows the form's choice on the first show. The window gets taller, so the window-placement test's small-screen assumptions need another look.